In the tail row/column chart window (frmWeiHangLie), the two buttons call their click handlers directly. A failure inside a handler is probably not handled the same way as in the other forms being moved to shared action handling. Clicks here should get that same guarded, consistent behaviour.

Right now the constructor uses plain Qt connect to send Command1 and Command2's clicked signal straight to Command1_Click and Command2_Click. Nothing sits between the signal and the slot. An error raised in a handler probably ends up in Qt's event loop, which does not handle it well. Other forms (frmDFjishuan, frmSale, frmZST, frmSHAMA and more) are being moved to a shared ConnectAction helper in ui/action_guard.h. So I want this form to use the same helper instead of keeping its own try/catch in each Command*_Click.

The new call takes the same sender, signal, receiver and member, so it drops in for connect. clicked carries a bool but the slots take none, and the helper must accept that the way connect does. Otherwise I only add the include. The combo box setup, loadCommon(false), SetDefaultStart and the initial index stay as they are. A test should check that a click still runs its handler exactly once, and that a failing handler is caught by the guard rather than ending the app.